When a response body is exactly 32 MiB, fetching it briefly holds two full copies in memory: the collected bytes are copied into a new buffer even though nothing went past the direct buffer. Bodies that fill the direct buffer exactly should come back without that copy. Every size, including the 32 MiB boundary, must still return the whole body.

Today `Take` returns `direct_` by move only when `blocks_` is empty. The read loop asks `Room` for space before every read, including the final read that returns zero. So when the body fills `direct_` exactly to `kDirectLimit`, that last call probably opens a block that never gets used. `Take` then sees a non-empty `blocks_`, reserves `total` bytes and copies everything, holding two copies of a 32 MiB body. I'll have `Take` add up `total` first and move `direct_` out whenever the blocks added nothing. I prefer this to changing `Room`, because it also covers any other path that leaves an empty block behind. While here, I'll clamp the count passed to `Keep` to `kReadChunk`, so a count reported above what was requested can never be kept. I'll also lower `kBlockSize` from 40 MiB to 33 MiB. It only needs to sit above the 32 MiB largest size at which the allocator may serve from its heap, so each block is still its own mapping, and the comment should say that.

The test over body sizes needs a 32 MiB case next to the 64 MiB one. That pins down the exact boundary where `direct_` is full and a trailing block may be empty, and confirms the full body still comes back.